The import/export action on the diet diner-count screen reads the number of diners for the prescribed diets twice. The helper that fetches the prescription only reports whether there are diners. The click handler then goes back to the dataset and converts the diner field again to get the count it sends to the server. That is duplicated logic and a chance for the two readings to disagree. The check should produce the whole diner count once, and the handler should use that same value for the update it sends.

Today vdDietaPrescrita fills cdsDietaPrescrita from getDietaPrescrita. It computes comensais as a qint64 from QTCOMENSDIETA, or 0 in the case the unchanged lines test for, and returns true when that is nonzero. Otherwise it offers to delete the day's menu and returns false. sbtImportExportClick then reads QTCOMENSDIETA from the dataset again with its own qint64 truncation and passes that to setAtuComensDiet. The check guarding the call and the value sent are worked out separately. Only the second read skips the special case that the helper maps to 0.

I want the helper to return the qint64 it already computed, with 0 meaning there are no diners. The deletion prompt stays on that path. The handler then checks for 0 and reuses the same number. I could keep the bool and add an out-parameter, or a member holding the count. But returning the count is simpler, and 0 already means "nothing" here. A negative count would still count as "prescribed", as before, because the test stays "not equal to 0". The declaration in the header changes to qint64 as well. The comment now says the count is a whole number.

A test should pin down two things. With prescribed diners, setAtuComensDiet receives exactly the truncated count. With none, the deletion is offered and no update is sent. The test helpers around this are already being moved to the embedded server (DayNumber, Served). That probably makes it easier to check a day's menu before and after.